Finding the building at a point walks every building on the map in order. It also reads the terrain type once per non-bridge building it checks, even though the terrain at the point is the same for all of them. This lookup runs often, so on maps with many buildings it costs far more than it should. It should answer from just the buildings on the point's tile plus the bridges. It must still return exactly what the full ordered search returns: the first building that is not a bridge, else the first bridge. That must hold even when the building list is reordered, shrunk or appended to without any notice.

Today `Map::FindBuildingAt` loops over `objects.buildings` and calls `Contains(x, y, false)` on each entry. For a non-bridge, `Contains` reads `map_->TerrainTypeAt(x, y)` and then compares the building's tile with the truncated division of the point by 20. A non-bridge can therefore only match on its own tile. Bridges use an extent reaching 1.5 m past their pieces, so they can match across tiles. I plan to keep non-bridges in a sorted (tile key, list index) vector and keep bridges as a separate ordered list. The answer is then the lowest-indexed containing non-bridge on the point's tile, else the first containing bridge. That gives the same result as the ordered scan. I read the terrain once in `FindBuildingAt` and pass it into a new `ContainsWithTerrain`. `TruncDiv20` becomes a public static `TileOf` on `Building`, so the index computes tiles the same way the footprint test does.

The list can change without telling anyone, which rules out a cache built once. The index keeps a copy of the member pointers and compares it against the group's members before each lookup. It rebuilds whenever they differ, which needs a read-only `Items()` on `GGroup`. Comparing only the count would miss a swap, so the comparison must cover the whole sequence. An empty group returns null early, because `Items()` is null in that case.

The test builds a map with buildings and bridges and compares `FindBuildingAt` against an explicit ordered search over a grid of points, some of them off the map. It repeats the comparison after a swap with the count unchanged, after a removal, and after appending the removed building back. It also requires that a meaningful number of points actually hit a building.